Every build of the pack deflates all of its generated text files again: the meta files, content.xml and setup2.xml. That happens even when the text is byte-for-byte the same as what the previous dlc.rpf already holds. Stored entries are already reused between builds, and texts should be reused the same way. A rebuild that changes little should copy unchanged texts' compressed bytes from the earlier archive instead of recompressing them.

The stored record file today keeps the archive's size and time plus a map of entries by pool name. It has nothing that lets a later build find a text's compressed bytes. I want to key texts by the SHA-1 of their bytes as stored, with CR LF line ends, and record each one's absolute offset and stored length. parse_record then fills a texts map from a "texts" object of two-element arrays. That member has to be optional, because records written before this exist and must still load, just with no texts. save_stored_record writes the map back alongside "entries".

The pack side needs to compute the same digest, so hex_digest moves out of the anonymous namespace and gets a declaration in the header. That way the key is produced by one function on both sides. The offer is only a hint: the tree writer checks that the copied bytes inflate to the exact data and falls back to deflating otherwise. So a stale or wrong record costs speed, never correctness. Keying by content rather than by path also lets a renamed but identical text still be reused. Tests should cover several things. A record round-trips its texts. An old record without "texts" still parses. A second build copies unchanged texts. A corrupted record entry falls back cleanly.